The general loader can decode some formats, such as JPEG, straight into a smaller image, but a PNG always has to be decoded at full size before it can be scaled down. For a large PNG shown as a thumbnail or preview, that costs the full image's memory and decode time, and the work cannot be stopped part way. PNG should be able to decode directly to the size a shrink request asks for, honouring stop requests. It must report the same full dimensions and source depth as an ordinary decode, and keep the alpha channel.

Right now `ReadPng` does everything in one function under a `setjmp`. It sets up the memory reader, reads the header, checks the size with `IsAcceptableImageSize`, works out alpha from the colour type or a tRNS chunk, asks libpng for BGRA rows, and checks that the row bytes match the width times `sizeof(Pixel)`. Then it allocates the whole `Image` and reads every row of every interlace pass into it. `kPngDecoder` registers only a recognise and a whole-decode function, so any shrink of a PNG happens after the full-size image exists.

The shrink path used by the JPEG decoder is built on `ShrinkingRows`. It hands out row buffers, takes `RowsDone` reports, answers `StopRequested`, and yields a `ShrunkImage` from `Finish`. PNG can feed it the same way, because `png_read_row` writes one row at a time into whatever buffer it is given. So I give it a buffer from `rows->Row(y)` in place of an image row.

The header work is identical for both paths, so I pull it into a `ReadHeader` helper that fills a small layout struct: width, height, alpha, source depth and number of passes. Both `ReadPng` and the new shrunk reader call it. Because libpng reports errors by longjmp, the helper must only be called from a function that has set the jump buffer. The shrunk reader also cannot hold anything with a destructor in its own frame. The `unique_ptr<ShrinkingRows>` and the source depth are therefore passed in by reference from `DecodePngShrunk`, which owns them outside the jump and also catches `bad_alloc`. On success it calls `Finish` with the full height as rows done, so the fill pixel value never matters.

Interlaced files are the awkward case. Every pass revisits rows that earlier passes wrote, so a rolling shrink that discards finished rows cannot take them. I can see two alternatives. One is to buffer the whole image, which defeats the point of the shrink. The other is to use libpng's progressive or row-callback machinery, which is more work for a rare case. Instead the shrunk reader returns false whenever passes is not 1, and probably the loader then falls back to the whole decode. The same refusal applies when `RequestedShrinkSize` declines the image or a stop is requested.

Reporting and stopping happen in batches of `kShrinkBatch` rows. Before reading each batch's first row I check `StopRequested`. After each full batch I call `RowsDone(y + 1)`, and after the loop `RowsDone(height)` covers a partial last batch. A file cut short mid-rows makes libpng longjmp, so the shrunk decode returns nothing, just as `ReadPng` fails in that case. Chunks after the image data are still not read, so a file truncated after its last row still decodes. Alpha is passed to `ShrinkingRows::Create`, which the JPEG sink always passes as false. The decoder entry gains a `nullptr` in the slot before the shrunk-decode function; I still need to confirm what that fourth field is for.

For tests, the fuzzer is being taught to run `decodeShrunk` with a one-third request wherever a decoder offers it. It traps if a successful shrunk decode exists while the whole decode fails, or if the full width and height differ from the whole decode's. That pins down the agreement between the two header paths. Beyond that, I want direct checks that an interlaced PNG is refused by the shrunk path, and that a stop request ends the decode. I also want to check that an RGBA or tRNS file keeps alpha, and that the source depth matches `SourceDepthOf` as the whole decode reports it.